On maps with the 0x100 flag, the fixed eye that a talk's end returns to rises with the walker, but it keeps its stored x and z. After a talk the camera can snap sideways. The saved eye should sit over where the eye actually stands.

When the walker climbs a step on a map_eye_follows_height map, the fixed_eye height already becomes step_height plus 1400, and the existing test checks that. Only y follows, though. The x and z in map_record.fixed_eye stay whatever the record held, here 1 and 3. When a talk ends and the camera goes back to fixed_eye, it lands far from where the eye was. The likely fix is to take x and z from field_camera's current eye at the same place where y is set, rather than adding a separate adjustment at the talk's end.

The test should read the eye through get_eye before the frame. After the step frame, it should assert that fixed_eye.x and z match that eye, and keep the y check. This assumes the eye does not move horizontally during that frame, which still needs a look. The test resets fixed_eye afterwards so the seeded {1,2,3,0} does not leak into other tests.